The sync benchmark no longer measures what it claims. A first pass into an empty store now takes only the newest 2,000 messages of the window, and later passes keep taking batches until the window is complete. So the "unchanged pass" case, built on a folder far larger than one pass, never reaches the CONDSTORE shortcut it is meant to time. The benchmark also says nothing about how a large window fills. I want the unchanged case rebuilt on a folder that really is complete, and a new case that fills a 10,000-message window pass by pass, timing each pass and the pass that follows, against a goal of five passes.

Today `synced_client` opens a store, runs one `folder_pass` over alice's INBOX and stores a body for every stored message. The unchanged and 40-body shortcut passes are then timed on that client. alice's messages are spread over the last 80 days, so all of them lie in the window. The engine now cuts a pass at 2,000 headers and keeps no HIGHESTMODSEQ for a cut pass: the folder test shows `highest_modseq` staying null until the last batch lands. After one pass this client's window is not complete, so the next pass searches and fetches another batch instead of taking the shortcut. The "unchanged pass" number would then be measuring the wrong thing.

One option is to run passes until complete inside `synced_client`. That would make the fixture depend on how many passes the engine needs, and it would store far more than the benchmark is about. I would rather shrink the window. The engine takes its time from an injectable clock, so I give `open_client` an optional `sync::Clock` and place it in `EngineOptions`. For this client I pass a `ManualClock` whose UTC time is 90 days minus 2 days ahead of now. Since `window_start` is the clock's UTC time, floored to seconds, minus `mail_window` (probably 90 days), the window probably begins about two days before now and holds only the newest couple of days of alice's folder. That is under 2,000 messages, so one pass completes it. I leave the seeding alone, because the first-pass parts still want the full folder.

To know whether the window is complete, I read the folder sync state through `with_cache_load_folder_sync_state` and check that `highest_modseq` is set. `synced_client` throws if the first pass did not complete the window. If data or clock drift ever pushes the window past one pass, the benchmark should fail loudly rather than time a non-shortcut pass.

The new case needs its own mailbox so it does not disturb alice or the idle user, so I add a "filled" user to the Dovecot config. I seed it with 10,000 messages spread evenly over the last 20 days. Those lie inside the window of the real clock, so this case uses the default clock. After seeding I run a doveadm mailbox status, probably so the index is current before timing. Each iteration opens a fresh store and logs in with timing paused. It then runs and times passes until the window is complete. After that I check that the stored UID count is exactly 10,000, and time one more pass, which should take the unchanged shortcut and fetch its 40 bodies. Closing the client happens with timing paused.

Edge cases: a bug could leave the window never complete, so the pass loop stops and throws at twice the goal of five passes instead of spinning. At 2,000 per pass the expected count is five. The case runs for one iteration only, because each iteration fills 10,000 messages. It records a `passes` counter and builds a report line for main to print with the other summaries. The line gives the pass count, the goal, each pass in milliseconds and the follow-up pass time.

The header comment at the top of the file should describe the new clock setup and the filled-window case. The benchmark itself asserts completeness and the full stored count, so a regression in batching or in keeping HIGHESTMODSEQ shows up as a failure, not a misleading number.